While MPD is paused, pressing next or previous makes playback start, because MPD's own next and previous commands begin playing. Moving through the queue should keep the player's state: paused stays paused on the new entry, and stopped stays stopped.

Today `transport` handles Next and Previous by computing a neighbouring queue position and calling `selectEntry` only when the player is stopped. In every other state it falls through to MPD's own commands, and those start playback, so a paused player resumes. `selectEntry` already claims, in its comment, that a playing or paused entry starts from its beginning "in the same state". It calls only `seekEntry` with offset 0, though, and that probably resumes too.

I'll route the paused state through the same `selectEntry` path as stopped, inside the existing bounds check. In `selectEntry` I'll re-issue `pause(true)` after the seek when `status_.state` is Paused, and treat a failure of either call as `failed`. At the ends of the queue the bounds check fails as it does today, and the code falls through to whatever follows it, which still needs a look. The test should pause, seek, press next, then assert both `songPos` 1 and the Paused state.